When the Tessrin plugin unloads, a handler of the unload event may hide or close a window. That window then sends events to the application object, and wx can drop the application's unbound handlers partway through the unload dispatch. Unloading should finish cleanly no matter what those handlers do.

Right now SendUnplugEvent builds a wxEVT_PLUGIN_UNPLUG command event and hands it to ProcessEvent directly. Our handlers have just been unbound from the application object, and wx does not actually forget unbound handlers until the next event that nothing handles reaches that object. If an unload handler hides or closes a window, the window sends the application object such events. wx then prunes its handler list while the unplug dispatch is still in progress. That is fragile and can probably misbehave.

My fix is to make wx do its forgetting before the dispatch starts. I create a private event type once, with wxNewEventType in a function-local static, and send one wxCommandEvent of that type to wxTheApp->ProcessEvent. Nothing handles a fresh type, so the cleanup runs right there. I prefer this to asking each unload handler to avoid touching windows, because we don't control those handlers. It also needs wx/app.h. A test should unload while a handler closes a window and confirm nothing breaks.